The C++ sources and tests, including this test file with its table seeds, the SQL join check and the record layout check, do not follow one formatting style. Trailing comments sit at hand-padded columns. Some lines run past the column limit. Initializer tables are laid out by hand in different ways, and include order varies from file to file. As a result, running the project's formatter rewrites code nobody meant to touch, and real edits get lost in whitespace noise. The sources should match the configured formatter exactly, with no change in behaviour, so future diffs show only real changes.

This test file defines a `NuevaTabla` struct with hand-aligned trailing comments, a `nuevas` table listing one entry per line, and a join test whose `where` string literal runs past the column limit. It also has a loop that builds `filas` with an over-long first line of elements and a `casos` table in `CreaEntregaMakesTheEmptyInMemoryRecord` packed two entries per line. These are layout choices made by hand. None of them is what the configured formatter produces, so any formatting pass reflows them, and they get mixed into unrelated changes.

The cause is simple: the code was never run through the formatter, or was edited by hand afterwards. The problem is not limited to this file. The engine header has its `nrv_engine_export.h` include out of order, column-padded comments on `FieldDef`, `IndexDef` and `TableDesc`, and an over-long `Value::Data` variant alias. The table-declaration code and the maintenance tests have the same kinds of drift. So the fix is a tree-wide formatting pass, not a tidy-up of this one file.

I will run the formatter and accept its output as it comes, rather than tune tables by hand to look nicer. The results are not always intuitive. `nuevas` gets packed into two columns, while the record `casos` list is broken out to one entry per line. Those are the formatter's own choices for brace-initializer lists. If I hand-adjust them, the next formatting run will undo my edits, and I would be back where I started. Trailing comments lose their hand padding, and only trailing comments on consecutive lines are still aligned by the formatter, which ends the padding-maintenance chore. Long `QStringLiteral` arguments and call arguments wrap at the column limit. Comments that were already inside the strings and code stay exactly as written.

The edge case to watch is string literals. The SQL text in `QStringLiteral` must not be split or altered in content. Splitting a literal would change the query if anyone got the concatenation wrong. The formatter only moves the whole literal onto its own line, which keeps the text intact. I should also confirm that sorting the includes is harmless. Swapping `DatabaseError.h` and `nrv_engine_export.h` only matters if one depends on the other being seen first. The export macro header is probably self-contained, but it is worth a quick build to be sure. Brace-initialized aggregates keep the same element order, so the table contents, indices, field names, types and sizes stay the same.

Nothing else has to change semantically. Every touched file should compile to the same thing. I will still review the whole reformatted set rather than only this test, because the header and the table declarations change with it. It would also be worth checking whether a format check belongs in the build or CI, so the drift does not come back. That is a separate decision, though.

For verification, no new test is needed. The existing tests are the guard. `TheStatementJoinRunsOverTheDemoConcepts` must still get the same rows for each `entrega`. `CreaEntregaMakesTheEmptyInMemoryRecord` must still match the field name, type and size at each listed index. The maintenance tests must behave as before. Beyond that, running the formatter again in check mode over the tree should report no differences. That second run is what shows the pass is complete and stable.